Vehicles never get a chassis model of their own. Asking for one, or creating a vehicle whose definition enables crash models, quietly falls back to sharing the definition's chassis model. So denting one car would deform every car built from that definition, and "restore" has nothing to restore from. Each car that asks for its own chassis model should get an independent deep copy of the definition's loaded model. That copy can be dented and later restored to the original shape without touching the shared model. Switching ownership off should return the car to the shared model.

Right now every place that wants a private chassis model goes through CloneChassisModelSeam. VEK_CreateWheeledVehicle uses it when both def->crashModel and def->chassisModel are set, VEK_SetVehicleOwnModel uses it when turning ownership on, and VEK_RestoreVehicleModel and VEK_SetVehicleCrashPhysic use it to re-copy after VEK_ReleaseModel. The seam unconditionally returns false. So creation and the own-model switch always take their fallback branch, and crashModel stays 0. Because restore and the crash-physic re-copy are gated on crashModel, they never actually run. The whole dent-and-restore feature is dead.

The model type now has a copy assignment, and that is tempting to use. Its own comment rules it out: it copies members pointers and all, so both records share every array and GL object. Denting the copy would write straight into the definition's vertices. What I need is a real clone with its own vertex storage, and the model code's cloning entry point, VEK_CloneModel, is meant for that. I'll replace the seam with a small CloneChassisModel that forwards to it and update all four call sites.

One precondition matters. The definition's model must actually be loaded, or there is nothing to clone. I'll treat a null filePath on the source as "not loaded" and return false, so the existing fallbacks (sharing the definition's model) still apply. Beyond that, whether VEK_CloneModel copies everything a dented car needs is its concern. That probably includes vertices, the data the chassis collision shape is rebuilt from, and probably GL resources, and it is worth a look there.

A test should spawn a car on the shared model and turn ownership on. It should then check that the chassis pointer differs from the definition's and that VEK_HasCrashModel reports 1. It should check the vertex count matches while the vertex array pointer differs, and that the chassis body's user record now points at the clone. Then it should move one vertex, confirm the shared model is untouched, and call restore to see the original position come back. Finally, turning ownership off must put the shared model back.